When the window builds a phantom from a CT ramp, it fills the session's material records and then marks each one as chosen by the user, since the ramp picked every medium. The batch command needs to build the same session the same way. Today it would have to repeat that marking logic by hand, and the two paths could drift apart and produce different files.

Right now Interface::constructionScanner calls materiauxCT with the session's catalogue and records. On success it loops over session.materiaux() and calls session.choix().marquerChoisi on each niveauGris. The comment there explains why: the ramp chose every medium, so none of them is a default. The batch CT path is moving its build into the session and dropping preparerCT. If it only reused materiauxCT, its records would look like defaults and would not match the window's. So I'll put the refusal check and the marking together in one materiauxScanner that takes the Session, declare it next to materiauxCT with a forward-declared Session, and have the window call it.

I keep materiauxCT unchanged, because it works on a bare QList and other code may still want it without a session. On a refusal nothing gets marked, but the records may already be partly filled, as they are now. A test should build from a ramp and check that every record's grey level is marked as chosen, and that a refusal message passes through unchanged.